The leaderboard server is about to face the internet, and it is not ready for it. Every answer lets any web page read it. Behind a reverse proxy, all players share the proxy's address, so one player can use up everyone's allowance. Run uploads, which cost real verification work, have no tighter limit than reads. A client that sends a body slowly, or announces a huge one, can hold a connection thread. The operator also has no health or metrics endpoint to watch. I want these handled, configurable from the command line, and covered by tests.

Today `Route` builds a fixed pool of 32 threads and relies on httplib's default timeouts. The pre-routing handler asks `fLimiter` about `req.remote_addr`, and when it refuses it answers 429 with a `Retry-After` of 10. Every answer carries `Access-Control-Allow-Origin: *`. The existing test, `ThePageOnAnotherAddressMaySendAndRead`, pins that wildcard. The test harness `TRunningServer` takes a bare `bool challenges` to switch one option on. Behind a proxy, `remote_addr` is the proxy, so the single limiter bucket is shared by everyone. Nothing tells an upload apart from a board read.

I plan to rewrite `remote_addr` once in the pre-routing handler, from `X-Forwarded-For`. That only happens when the peer is one of `TrustedProxies`, and the last address in the header counts. Limits, store and log then all see the same client. The limiter key comes from `LimitKey`, which groups IPv6 by /64. `POST /api/runs` additionally has to pass a separate `fUploadLimiter` with its own rate and burst. When that refuses, the answer is `Retry-After: 60` and `Connection: close`, because the body is not read. CORS headers are echoed only for an origin listed in `AllowedOrigins`, together with `Vary: Origin` and an exposed `Retry-After`. With no list, same-origin is the default. The thread count, read timeout and body deadline become options. I considered simply raising the pool size, but that does nothing about slow senders. Short read waits and a whole-body deadline (`BodySeconds`) do.

The harness needs more knobs than a positional bool can carry. I am replacing it with a `std::function<void(TServerOptions&)>` adjuster that runs after the defaults. The defaults pin `ChallengesRequired = false` and `UploadsPerMinute = 0`. The real default is 6 uploads a minute, and older tests post many runs from one loopback address, so they would start getting 429s. `ChallengesFromIssueToBoard` moves to a lambda. The harness also exposes `Port()` for a raw-socket test.

The CORS test becomes `OnlyTheNamedOriginMaySendAndRead`. The preflight from the named origin still answers 204 and still names POST and `Content-Type`. Then a board read, a run lookup and a bad post are each sent three ways: from the named origin, from another origin, and with no origin. Only the first gets the header echoed back, and the others get none. The upload test trusts 127.0.0.1 and sets a burst of 2. Two posts arrive whose forwarded chains start with different made-up addresses but end in the same client. A third post from that client gets 429 with `Retry-After` 60, while a board read from it still returns 200. So the leftmost entries are ignored. For IPv6, two addresses in one /64 use up the burst, a third in the same /64 is refused, and a neighbouring /64 still passes.

For the operator, `/healthz` should report store, held and queued. `/metrics` should expose queue, store and held gauges, the HTTP status and verdict counters, and a verification histogram. Those counters belong to the whole process, so the test reads them before and after, then posts one good run and one run with a doctored score. It polls until verified and refused have each risen by one and the queue is back to 0. It then checks that the `+Inf` bucket and the `le="300"` bucket both equal the count.

The last test writes raw bytes with a small socket helper. A `Content-Length` of 1 GiB should get 413 with `Connection: close` in under two seconds. A body trickled in 0.7-second pieces, with `BodySeconds` at 1, should get 408. I still need to check how the body deadline hooks into httplib's content reader, and that the 413 path closes the connection rather than draining. The new command-line flags and `main` have to fill these options in. Refused-request logging goes through `TRefusalLog`, which logs one line per address and minute.